When a user's sets folder takes only some of the shipped sets, for example because copying a new one fails, the program still points the user at that folder as long as it holds any set at all. The user then misses shipped sets. The shipped sets should be used, read-only, unless the user's folder holds sets they made themselves or sets they changed. In that case their own folder should be kept.

Right now `prepare` records `hadSets` before the update. It is true whenever `ShippedSets::findSets (userSets)` returns anything. After the update it picks `userSets` if the update was complete or if `hadSets` is true. A folder holding only untouched copies of some shipped sets therefore counts as "the user has sets". A partial update then leaves the user on an incomplete folder, even though nothing in it is theirs. What matters is not whether sets exist but whether any of them differ from what ships.

So I want a public static `holdsOwnSets (userSets, shipped)` declared in the header. For each set in the user folder it looks up the file with the same name in `shipped`. It returns true if that file is missing or if `ShippedSets::checksumOf` differs between the two. Comparing checksums, rather than comparing names only, is what catches edits. Checking after the update is fine, because an unchanged copy still matches. The `shared == juce::File()` branch still depends on creating the directory, and this check runs only when that fails. A test should show that a folder holding an unchanged `a.mwh` while `b.mwh` is missing gives false, that an edited `a.mwh` gives true, and that a restored `a.mwh` together with an extra `mine.mwh` gives true.